The ruler and colour combo box test files do not match the project's code formatter. Comments trail code after varying gaps. The closing namespace comment uses a single space. Table-driven test cases are wrapped and aligned by hand, and small struct definitions are squeezed onto one line. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and to any format check. The files should be brought into the formatter's layout without changing any test value, expectation or behaviour, so that formatting them again leaves them untouched.

The ruler test file's layout follows no single rule. Comments after code are separated by one space in some places and three in others, for example after `SetGripKind(0, 128)` and after the `DotPerUnit()` check with the "300 pixels over 150 units" note. The namespace ends with `} // namespace`. The case tables in `RulerTicks`, `SettingsThatWouldNeverEndDrawNothing` and `RulerLabel` are wrapped by hand at arbitrary points. The colour combo box tests have the same problems: one-line `struct Case { ... };` definitions and hand-wrapped initializer lists. Whenever the formatter runs over either file, it rewrites these spots.

I fix this by taking the formatter's output as the source of truth instead of tidying the files by hand. Trailing comments get at least two spaces before `//`, including the namespace closer. Brace-initializer lists are reflowed into aligned columns. In the `RulerLabel` table this gives three cases per row, padded so the columns line up. Adjusting the spacing by hand is possible, but it would drift again the next time someone runs the tool. Accepting the tool's layout means a second run produces nothing.

One result is worth a deliberate look. In the `FirstTickAndCount` table, the formatter puts the `{15, 1, 10, 100, 10, -5, 12}` case and the `{0, 5, 1, 300, 0, 0, 62}` case on the same row. The "500 %: every pixel unit is 5 pixels" comment then trails that combined row, so it reads a little less clearly as belonging to the second entry. The data is identical, so I accept it rather than fight the tool with suppression markers for one comment. Restructuring the table so the formatter keeps them apart would be a separate change.

In the colour combo box tests, the formatter puts `template <class Box> void showAndFocus(Box& box)` on one line. It expands every `struct Case` to one member per line and realigns the case arrays. In `NamesComeFromTheListOrTheStandard`, it breaks the empty-names case so the expected standard colour list sits on its own indented lines. None of this touches an identifier, a literal or an expectation.

Since the point is that the formatter leaves these files alone afterwards, I apply the same treatment to every test file touched by these rules, not only the ruler one. Other sources in the project probably still need a look for the same drift. I keep this change purely about whitespace so it is easy to review and stays out of the way of real edits.

There is no new behaviour to pin down. The check is that the existing tests compile and pass unchanged, that every case table keeps the same number of entries in the same order, and that running the formatter over the files again reports no differences. While reviewing, I compare the tables entry by entry, especially the reflowed `RulerLabel` and `SettingsThatWouldNeverEndDrawNothing` lists with their `nan` and `inf` entries. A mistake there would quietly change what is tested rather than fail the build.